Building PLC labels and log notes creates several throwaway temporary strings per call, because pieces are joined with `+`. These labels are built for every polled item and every slave reply. The text should be built with fewer temporary allocations, and the output must stay byte-for-byte the same.

Today `DescribePlc` starts from the device name plus the start address. Each optional suffix makes new strings before it is added. The bit suffix builds a one-character `std::string` and joins it to "." first. `out` is joined to "=" into a new string, then the write value is joined to that. The count suffix joins "+" to the count into a new string, then adds it to `out`. The LSMK slave note, the Modbus `Header` ref lambda, `Printable` and the demo setup follow the same pattern. I want each piece written straight into the buffer that already exists, using `append` with a character count or with the `to_string` result.

The output has to stay the same in every case. The bit digit is still looked up with `bit & 15`. A non-empty `values` still returns early with only the first value, so the count is skipped. The count is still printed only when it is not 1. One detail: `return out.append(...)` returns a reference to a local, so it copies rather than moves. That is harmless, but I should keep it in mind. Tests should check the exact strings for a plain word, a bit address such as M1.3, a write with a value, and a multi-word read such as D0 with count 10.